Zooming in or out repeatedly past the zoom limit makes the displayed zoom percentage keep growing or shrinking, even though the view stops changing. The percentage should stay truthful at the limits and match the zoom actually shown, so users are not misled.

Right now ZoomIn and ZoomOut scale FZoomPercent by 1.1 before calling ZoomBy, whatever ZoomBy then does. ZoomBy probably clamps FScreenDpm to cMaxScreenDpm or cMinScreenDpm, so near a limit the real step is smaller than 1.1, or nothing at all. The percentage still moves by the full step every time and drifts further from the real zoom with each press. I plan to save FScreenDpm before ZoomBy. If the result sits at the limit, I scale the percentage by the ratio of new to old dpm. That covers a partial last step and gives a ratio of 1 when already at the limit.

Why not always use the ratio? Away from the limits I keep the exact multiply and divide by 1.1. ZoomOut passes 0.90909094 to ZoomBy, and a computed ratio would pick up float error. The exact step keeps in and out symmetric. The test should zoom in many times, then check that ScreenDpm equals cMaxScreenDpm and that ZoomPercent/100 is near cMaxScreenDpm divided by the fit-width dpm. A matching check at the minimum through ZoomOut would be worth adding.